Much of the code and tests is wrapped at a narrow column width, so short calls, loop headers and expected-JSON literals get split across several lines for no good reason and are harder to read. The project wants a wider line limit, and the sources should be reformatted to match it. If they are not, the formatter rewrites them the next time anyone touches a file, and the real edits are buried under unrelated churn. This is purely a layout change: every test and every route must behave exactly as it does today.

Right now the catalog tests, the board media tests, the part loading tests and the catalog source are all wrapped at the old, narrower limit. You can see it in places like the `batch` helper's signature split over two lines, a one-line `for` body in `AtMostTwentyFiveBatchesAreRead` pushed onto its own line, and the `EXPECT_EQ(r.body, ...)` blocks. Those blocks open with a lone `EXPECT_EQ(` and put every argument on its own indented line. The source's `kFallbackSlugs` array and the `starred` check in `component_entry` wrap the same way.

The cause is just the column limit. Once it is raised, which probably happens in the formatter configuration (that still needs a look), any of these lines that fits the new width collapses. Arguments that still do not fit align after the open parenthesis instead of hanging on a four-space continuation. Some lines still overflow after this. The serve_page signature in the part tests keeps its last parameter on a second line, and the `bad` list in `StoredFilesWithPaddedSheetNumbers` is still two lines. So the limit is wider, but nothing becomes unlimited.

I want the formatter to make these edits rather than doing them by hand. Hand-joined lines would drift from what the tool produces, and the next person to run it would undo them in an unrelated change. The right step is to run it over the affected files and keep whatever comes out. The whole point is that a formatter check then reports nothing.

Several spots need a careful look because layout sits next to meaning there. The expected bodies in `RecordsBecomeEntriesWithKindsAndIdentity` and `NothingListedGivesTheFiveFallbackEntries` are built from adjacent raw string literals. Adjacent literals are concatenated no matter where the line breaks fall, so realigning them leaves the expected JSON byte-for-byte the same. I should still confirm that no literal is split or merged internally. The `Viewers` shell script is built with `+` across literals and has a comment between pieces, so it needs the same check: the script text has to stay identical. The unbraced `for` in the paging test and the unbraced `if` for `starred` only move onto one line. Their bodies stay single statements, so control flow does not change. The `std::async` lambda in `RefreshDuringABuildWaitsThenBuildsAgain` just joins its line, with the same capture and the same URL.

Beyond the catalog test file, the same reformat touches the board SVG and viewer tests, the part loading tests and the component list source. Other files in the project probably have lines that now fit as well, and they should be formatted in the same pass so the tree stays consistent. I won't mix in any renames, new assertions or logic tweaks. Keeping this change purely about whitespace makes it easy to review and easy to skip in blame.

No new test is needed, because no behavior changes. What pins this down is the existing suite passing unchanged. That covers the 5000-entry cap in the paging test, the exact catalog and fallback bodies, the single files lookup per fallback slug, the refresh-waits behavior and the EDA kind detection. On top of that, the formatter run over the tree should come back clean.